The local test world differs from the real server when a member joins a room. Its join reply probably leaves out the room kind, so the program cannot pick the right room layout. It also sends the room's texts after the resident list has ended, so the notice appears twice. The world should behave as the program expects, and the tests should hold it to that.

The resident-room join test waits for a UM_ROOM_NOTICE_TEXT to be posted, and its comment says that message comes only when the list was complete before the text. So the world sends the texts after the end of the list. The kernel keeps the room's texts and shows them once the list completes. A notice that arrives after that point gets shown a second time. The join-success check also never looks at the room kind, the 16-bit value at offset 10 that the program uses to choose its layout. The world probably leaves it unset, and nothing catches that.

I could make the kernel drop a repeated notice. But the kernel's ordering seems to assume the texts come before the list ends, so I will change the world to send them in that order. I will also have its join reply carry room kind 1. Then the test should let the traffic settle and check that no UM_ROOM_NOTICE_TEXT was posted at all, not wait for one. It keeps checking that the room exists and has 3 residents. The join test checks that U16(10) equals 1 next to the room id and the relay address. The test's name changes to match the new order.